When a page's visible text changes, the word-level comparison treats punctuation as part of the word it touches. A change like "gales." becoming "gales or snow." shows "gales." as replaced instead of "or snow" as inserted. Reports should show the real edit while keeping the original spacing.

Today Words splits the visible text only at spaces and returns views. A trailing comma or period therefore stays glued to its word, so "gales." and "gales" count as different words for DiffWords. Segment then joins the words of a shown run with single spaces, which is enough only because nothing ever sits between two words without a space. I'll tokenize instead: any run of non-space, non-punctuation bytes is one token, and each ASCII punctuation character stands alone. Every token records whether a space came before it. The punctuation test works on byte ranges, so UTF-8 bytes stay inside words. A run of spaces collapses into one flag, and a mark at the very start has no space before it.

Callers have to change with it. Compare gives DiffWords the token texts, and Segment puts a space only where the token has spaceBefore. TextSegment needs the flag of its first token so that segments join correctly. kContext now counts marks as well, so I'm raising it. A test should fix the token split and the flags for something like "not in gales, or (snow).  x", including the double space. The hostile-size test should still find one token per word.